The session tests that drive zorhost rely on fixed sleeps in their console scripts (wait 1, wait 2, wait 6, wait 10) to give backend requests time to finish. On a slow or loaded machine they fail without cause, and on a fast one they spend much longer than needed. The two-host test is worse still: it assumes the server's sessions exist before the client searches, and that they are not yet destroyed. These tests should proceed when the awaited reply or output has actually appeared, not after a guessed delay, so they are reliable and quick.

Today the two-host test writes one script file per host into a shared scratch directory and starts both zorhost processes with -exec. The server creates lan1 and srv1, waits 1, waits 10 and then destroys srv1. The client logs in with a wait of 2, searches for mode=ctf level=3, tries two joins, searches the LAN, waits 6 and quits. The hosts are coordinated only by these sleeps. The client may search before the server's create has reached the backend. The server may destroy srv1 while the client still needs it. The single FScratchDir also mixes both hosts' output. The destroy-while-creating test has the same weakness: it waits 10 and then dumps, hoping the backend has settled by then.

Other test files already move to a fed-input model. RunHostFed takes a sequence of FTypedLine entries, each pairing a readiness condition with the text to type. TypedAtOnce turns a plain script into lines that are ready at once. FeedAsDemoPlayer on FBackendHostTest wraps this for the demo user. The console's wait also accepts a command name, such as wait login or wait session create, which appears to wait for that command's reply rather than a number of seconds. I use these rather than longer sleeps, because longer sleeps only trade flakiness for slowness.

For the two-host test I give each host its own scratch directory, so each can watch the other's output. Shows(Dir, Text) is probably the condition that is true once that text appears in a directory's run output. The server creates both sessions, waits for the create reply and expects it. Its destroy of srv1 is gated on the client's scratch showing "> quit", which means the client has finished its searches and joins. The client logs in with wait login, and its first search is gated on the server's scratch showing "passed: session create". Everything else in each host's script is typed at once, and the fixed waits become waits on the named command. The ini file is still written once, now into the server's scratch, and both hosts read it. The client keeps its LOGIN, PASSWORD and TYPE arguments, while the -exec argument goes away.

In the destroy-while-creating test the script ends at wait session create and then session dump, with no quit. Quit is fed only when the run output contains "> session dump" and DemoPlayersSessionsOnTheBackend(Port) holds exactly two sessions. After the last create reply, the deletes for sessions the game let go may still be in flight, so the backend query is the real signal. If the count never reaches two, the run limit ends the host. bTimedOut is then asserted false, so the test reports the stuck run instead of hiding it.

There are edge cases to check. The "> quit" echo must appear in the client's output only after its last expect has run, so the destroy cannot come too early. The "passed: session create" marker must be written only after the server's expect succeeds. Both markers rely on the console echoing typed lines with a "> " prefix and printing "passed:" for expectations, and I should confirm that format in the host. Separate directories also mean the later log assertions read each run's own output, which is what they want.

The tests should then pin down several things. The client finds srv1 by its attributes and lan1 on the LAN. The joins behave as before. The server's destroy is confirmed. The backend ends with only the two held sessions. None of this should depend on timing. The existing assertions after the runs stay as they are.